The find test in TestForm1Find queues its keystrokes on Edit3 through a small one-off lambda that is used only twice. That adds indirection for no gain. The test should post the same key presses, "x" and then Escape, more directly, and behave exactly as it does now.

Right now the test defines a local lambda named press that posts a QKeyEvent of type KeyPress, with no modifier, to a given object. It calls press twice on edit3: once with Key_X and text "x", then with Key_Escape and empty text. The lambda takes the target as a parameter, but both calls use the same target. That suggests a general helper, yet this is really a fixed sequence of two presses on one widget. I want to iterate over an inline list of key/text pairs with a structured binding and post each event to edit3. This matches the row-driven style I'm using in the formats tests.

Order matters, because the events are posted to the queue in sequence: "x" has to arrive before Escape. A braced list of std::pair iterates in order, so that holds. The first element has to be written as std::pair{...} so that it deduces Qt::Key and const char*, and the second element then takes that same type. Nothing else depends on press. The rest of the test should still pass unchanged, including the Yes answer queued before Button7 is clicked and the checks on page1.